A logical unit cannot describe itself or have its settings changed. The controller summary needs one line per unit (status, rebuild and verify percentages, stripe, size, cache, auto-verify), and the optimal and not-optimal unit counts need each unit's status. Users also need the unit's show command with its attribute words, and ways to set write cache, auto-verify, ignore-ECC, name, queue policy and the "pellow" policy. The work is wanted so that units match what ports and batteries can now show.

Today the unit class declares `flushWriteCache` and a few plain accessors: controller, id text, unit number. It has nothing that formats text or prints a row. The controller's new unit table walks units by number and calls `printSummaryLine` on each one. `unitSummaryText` calls `getStatusText` and treats "OK", "VERIFYING" and "VERIFY-PAUSED" as optimal. So these calls need declarations on the unit before the controller code can build. I am declaring the display and settings methods here in two groups. The definitions still have to be written in the unit's source file, probably in the same style as the port and battery show code.

Some methods depend on the kind of unit, so I make those virtual: `getStripeText`, `getStripeTextFor`, `getWriteCacheText`, `getIgnoreEccText`, `printSummaryLine`, `printTableRow`, `show`, `setWriteCache`, `setIgnoreEcc` and `setPellowPolicy`. That lets unit types override them rather than branching on type inside one body. For example, `getStripeText` gives "-" for unit types without stripes. `padText` and `checkNameLength` are static because they do not depend on a unit. A name check should fail cleanly on a name that is too long. Tests should check that the summary line prints under the controller's header columns. They should check the optimal and not-optimal counts for each status, and the "-" stripe for unit types without stripes. They should also check that setting an over-long name is rejected.